When a data file is refused because its kind does not match the patterns already loaded, the message is always the same fixed text: "Constant wavelength data can not be midex with time of flight data". It has a typo, it does not name the file, and it is often wrong about which kinds are involved. A time-of-flight file refused next to energy data still gets the constant-wavelength wording. The refusal should name the refused file (without its folder), say which kind it is and which kind it would join, and show the same text on screen and in the log.

Right now check_data_kind works out the kind the file's abscissae show through data_kind_shown. When take_data_kind turns it down, it calls refuse with two fixed constants, kMixedData and kMixedDataLog. Those texts ignore both the actual kind and the kind already loaded. The GSAS reader, the GSAS kind dialog and open_data_file each carry their own copy of the same wording, and the dialog also has a reversed variant. With energy data now a possible kind, one fixed sentence about constant wavelength and time of flight is wrong in some cases.

I'll build the text in one place. That is a function taking a subject, the file's kind and the loaded kind, and it words each data_kind. Energy and time of flight get their own words; every other kind falls back to "constant wavelength data". The subject is free text, not a path. open_data_file can then say "A file of format N (…)" when no single file is the subject yet. I'll also split the folder-stripping out of no_kind_text into name_without_folder so every caller names the file the same way. One catch: the loaded kind has to be read with raw_data_kind before take_data_kind runs, in case that call changes the stored kind. The log line is just " => " followed by the screen text, which drops the old separate "Problem:" wording.

The GSAS body reader and choose_gsas_data_kind also have to use the shared text. The dialog names the kind the user chose and the kind loaded. A test should set a scratch file name and each loaded kind in turn: constant wavelength, energy, time of flight. It should then check the exact refusal text on stdout and in the log, and that read_ok drops to 0.